Today `AssignCanonicalCodes` returns a fresh table every time, so callers cannot fill a table they already own. That table may be the lengths table itself. Callers want to write the canonical codes into an existing table. Its whole content should be replaced, with the same size as the lengths. Writing the codes over the lengths in place should also work.

At present `AssignCanonicalCodes(const HuffmanTable& lengths)` builds a new `HuffmanTable`. It sizes it to the lengths and checks that each length is in 0..kMaxHuffmanCodeLength. It treats a single symbol specially, as the length shifted left by 27 with no code bits. Otherwise it sorts the coded symbols by length, then by symbol, and hands out codes in decreasing order within each length, bit-reversed and tagged with the length. I want an out-parameter form instead. I will move the computation into a local helper that takes the length vector and returns the words. The public function then just assigns that result to `codes->values`. Because the result is complete before the assignment, `codes == &lengths` is fine. Writing into `codes->values` while still reading `lengths.values` would break on aliasing.

The old contents of `codes` must not leak through, whether shorter, longer, or the same table. Tests should pin the result size and values for empty, one-entry and 100-entry prior tables, plus the aliased call. Existing tests, the fuzzer and other callers need updating to the new signature. The fuzzer can start from a junk table and check the output size.